Lock files pile up in the recovery folder. When the program ends by a signal such as logout, its unsaved copies should stay for the next start while its lock goes. When a program was killed and left no copy, its lock should be cleaned up at the next start. Locks of programs that still run, or that kept copies, must stay.

Right now the RecoveryStore constructor takes its own QLockFile with a stale time of 0 and keeps it in lock_. The lock is removed only when the store is destroyed. A process that dies without destroying the store leaves its lock behind forever, and that happens on a crash and on a signal-driven exit. I will add release() for the signal path: resetting lock_ unlocks it, and unlocking deletes the file while the kept copies stay. At startup, remove_stale_locks() collects the owners of every *.csv with owner_of. For each *.lock whose owner is neither owner_ nor one of those, it tries a QLockFile with stale time 0 and unlocks it. tryLock only succeeds when the holding process is gone, so a live program's lock stays. A dead program that still has copies keeps its lock, because that lock is probably what marks its copies as orphans for recovery.

The test should fork two children that never destroy their stores, one keeping a copy and one not. That gives two locks. A new store should then leave only its own lock and the lock of the child with a copy. After release(), usable() should be false and only the killed child's lock should remain. A later store should see two locks and two orphans.